The test sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some trailing comments are misaligned. The files should be brought into line with the formatter so style checks pass and future edits do not churn unrelated lines.

In this test file for staff-line samples, the `protected:` label in `EchantillonsTest` sits flush with the class keyword. A trailing comment after one `EXPECT_TRUE(ChainesCompatibles(...))` has an extra space before it, so it lines up with the neighbouring `EXPECT_FALSE` lines' comments instead of sitting at the two-space gap the formatter wants. Nothing is logically wrong. The file simply disagrees with what the project's formatter produces, probably with its access-modifier offset and its trailing-comment spacing. The other test files show the same drift: unsorted includes, one-line function bodies, and wrapped call arguments.

I will run the formatter rather than hand-edit, so every test file reaches the same state in one pass. The indented `protected:` label and the comment spacing then follow automatically. Behaviour must not change, so I will keep the edits purely to whitespace and check that no expression or literal moves. The existing tests compiling and passing unchanged is the check. No new test is needed.